The rules for sizing each pipeline stage live in two places today. One is the run setup that starts the worker threads. The other is the pool-demand calculation that sizes the buffer pools. The stages are inference, capture, pre-processing, post-processing and mask materialization. Each place repeats the same clamps and the same platform-preference lookup. If one side is tuned and the other is not, the pools get sized for different depths than the run actually uses. The goal is one authoritative answer for a run's stage depths, which both places use. What users see and what gets logged should stay the same.

Right now `resolve_run_depths` works out every depth by itself. For inference it takes the configured depth. If that is 0, it takes the larger of 2 and `engine.num_slots()`, then clamps the result between 1 and `engine.max_inference_depth()`. For capture, pre-processing, post-processing and mask it calls the local `resolve_depth` helper. The helper picks the configured count, else the platform's preference from `classify_model_target`, else a host-based fallback, and the result is at least 1. The fallbacks are min(cores, 4) for capture and post-processing, 4 for pre-processing, and min(cores, 2) for mask. `session_pool_demand` in the other file repeats the inference and capture logic, plus the pre-processing logic, almost character for character. That duplication is the real problem: the two copies can drift apart without anyone noticing.

I will add `resolve_stage_depths`, which returns a `StageDepthChoice`, and have both callers use it. I considered letting the pool code call into the run setup, but `resolve_run_depths` also builds decoders and logs events, which the pool calculation must not do. A pure function that only computes numbers is the right shared piece. Because it now lives in the other file, the local `host_cores` and `resolve_depth` helpers here become dead. I will remove them and rely on whatever versions that file already uses. I should check that those exist there, and that this file's includes still work without `<thread>`.

Some details must survive the move. Post-processing in the choice is the number requested; `build_decoders` may still return fewer, and the log should keep reporting `d.decoders.size()`. Pool demand keeps its own rule that a batch of 2 or more forces pre-processing to 1. That rule belongs to pool sizing, not to the shared choice, so the run-side pre-processing depth does not change. Every log message and every condition on it stays as it is.

A test should check that `resolve_stage_depths` and `session_pool_demand` agree on the inference and capture depths. It should check that an inference depth of 0 requests at least 2 and never exceeds the engine's maximum. It should check that a configured 0 for a stage falls back to the platform preference and then to the host fallback, and that no depth is ever below 1.